Batch mode reads its saved defaults (interval in milliseconds, image count, front and back skip) from an INI file that a user can edit by hand. If that file holds extreme numbers, such as the largest 32- or 64-bit values or negative ones, they flow straight into the batch settings and can produce absurd or broken runs. Loaded defaults should be held in sensible ranges: at most a day for the interval, 100000 images, and a year for each skip, and never below zero.

As far as I can tell, loadDefaults on BatchWorkerConfig takes intervalMilliseconds, intervalImages, skipFront and skipBack from the defaults file with little more than a type conversion, so whatever text sits there becomes the property value. That still needs a look in the loader. The skips are 64-bit, so a value like 9223372036854775807 would later feed arithmetic on video positions, and a count of 2147483647 asks for a practically endless run. The command-line side and the profile loaders are being held to ranges too, so the defaults file should follow the same idea.

I want the clamping in the loader itself, not spread through the places that consume the values. Then every path that reads the defaults sees bounded numbers. The upper bounds are 86400000 ms for the interval, 100000 for the count and 31536000000 ms for either skip, and the lower bound is 0 for all four. A negative interval lands on 0 here. Something downstream probably turns that into a usable interval, since the command-line tests treat the smallest interval as 1000, but I should confirm that before relying on it.

The test writes a one-key batchModeDefaults.ini under the test config folder, loads a fresh config, and reads the property back by name through QObject::property. Each key gets checked with a value above its bound or exactly on it, and with a negative value. The file is removed afterwards so that later tests start clean.